The document data for uint64 ranges clamps any bound above 2^63-1 to INT64_MAX. A range such as 0..18446744073709551615 therefore reads back as something it is not, and consumers cannot recover the true bounds. Unsigned bounds should be kept exactly so that readers can reconstruct the real range.

Today range_pairs passes each uint64 part's min_u64 and max_u64 through std::min against INT64_MAX before casting to int64_t. Any bound at or above 2^63 collapses to INT64_MAX, so the information is lost. A max of INT64_MAX could be the real value or a clamped one, and a reader cannot tell which. Widening the array type is one alternative, but ranges in the document struct is a const int64_t pointer shared with signed and decimal64 types. Changing it would disturb every consumer. Storing the uint64_t bits unchanged through static_cast keeps the layout and is lossless. The cost is that readers must know the type is unsigned and reinterpret the value.

The field's documentation in the header has to say this. Readers of ranges, probably including the new document checks, must read uint64 pairs as uint64_t, because a signed comparison would get their ordering wrong. A test should pin a uint64 range with max 2^64-1 and check that it reads back exactly as a uint64_t.